The source files don't share one layout. Some put a whole function body on the same line as its signature. Others run calls and string arguments past the line width used elsewhere, and a lambda is wrapped awkwardly inside an argument list. Other files in the project also keep the opening brace on its own line. This makes diffs noisy and reviews slower, because every edit invites reformatting. The code should read consistently everywhere, in one agreed style, with no change in behaviour.

In the backup code, several small helpers are written on one line: ErrnoText, which wraps std::strerror in QString::fromLocal8Bit, and SuggestedBackupName, which prefixes "Mervale" to the formatted timestamp. The throw in CopyDatabase for a failed QTemporaryFile open runs well past the width the rest of the code keeps to. In RestoreDatabase, the call to CopyDatabase passes a lambda that forwards to CheckProgramDatabase, and it is laid out as a multi-line body followed by a trailing "{}" argument. That arrangement hides the fact that the lambda is only the third of four arguments. The same kinds of inconsistency appear elsewhere: one-line getters in the SQL field code, long Format calls in the reservation store, and functions with the brace on its own line in the INI handling.

I want one style applied mechanically rather than a set of hand edits. The rules are: every function body opens with the brace on the signature line and the body on its own lines, even for one-liners; over-long calls break after the opening parenthesis; and a short lambda fits on one line so the argument list stays readable. I am not choosing to allow short functions on one line, because the files already disagree on that, and a single rule is easier to keep.

This is whitespace only. The message text, the "/.backup-XXXXXX.tmp" pattern, the check passed to CopyDatabase and its empty last argument must all stay exactly the same. No test should need to change. The existing backup and restore tests should pass untouched, which confirms that nothing but layout moved. Other files probably still need the same pass so the style is uniform across the project.